On Linux, a program holding around a thousand connections can run out of file descriptors, because each connection needs a socket and an event. Network start-up currently does nothing there. Starting the network should lift the soft open-file limit as far as the hard limit allows.

On Linux, winsockStartup is an empty function. The platform header declares platformRaiseFileLimit, which raises the soft descriptor limit to the hard one. That need comes from networking, though: every connection uses a socket plus an event descriptor. So I am moving the function into the net layer as netRaiseFileLimit and dropping the platform declaration. I will still check the project for other callers of the old name and its definition. winsockStartup will call the new function, so that Linux start-up does the one thing many connections need.

The implementation reads RLIMIT_NOFILE and calls setrlimit only when rlim_cur is below rlim_max. It stays silent if either call fails, as the header documents. It never tries to go past the hard limit, so it needs no privileges. The net header's opening comment has to mention the limit too. The test should lower the soft limit to 64 when it is higher, call the function, and check that the soft limit now equals the hard limit read beforehand.